The main-window test fixture cannot record what the user actually sees when a copy ends in a message sheet. Tests check the sheet's text, but nobody can later look at the window as it appeared. We want each sheet that a test answers to be optionally photographed while it is up, with the pictures saved to the screenshot folder. The fixture should also load the interface texts the way start-up does, the copy's texts included, so sheets show the real wording. Some tests drop to a user that cannot write the pictures, so saving must still work there.

Right now SetUp calls StrTable::InitStrTable() directly. That probably does not load everything start-up loads, the copy texts in particular. The new copy-message tests compare sheet text against the interface-language strings, so the fixture has to load texts through the same path the program uses. I'll call loadInterfaceTexts() and add a comment saying the copy's texts are among them.

answerSheet finds the next OvreMessageSheet, adds its text to `seen`, and presses the given button. Adding a default-empty `shot` name keeps every existing caller working unchanged. When a name is given, the lambda grabs the whole window with window->grab() while the sheet is showing, before the button is pressed. That way the picture shows the sheet in context, not the sheet alone. The lambda now needs `this` to reach the window and the storage.

I'll keep the grabs in memory as a vector of name/QPixmap pairs and save them only in TearDown, not at grab time. Some tests run part of their body as uid 65534 (the read-only-destination cases use as_nobody), and a file written then may fail or end up with the wrong owner. By TearDown the test is back to its own rights. Each save goes to ovre_test::screenshotDir() plus the name and ".png", with EXPECT_TRUE naming the shot, so a failed write shows up without aborting teardown. I clear the vector and then reset the window and manager, in that order.

Callers opt in by passing names: the cancel test uses "copy_cancelled", the cloud expired-sign-in test uses its own name, and the new copy-messages file photographs every sheet. Shot names must be unique per test, or a later save overwrites an earlier one. A test should confirm that each named sheet produces exactly one saved file and that unnamed calls save nothing.